The write filter library's test suites have very generic names such as Api, ApiBothKinds, Unified, FileBased, EndToEnd, SplitPath and MakeAbsolute. In a test run that includes other suites they don't say which library they belong to. They are also easy to mix up with the Unified and FileBased labels that the parameterised tests add as suffixes. They can collide with suites of the same name elsewhere, too. Every write filter suite should carry a name that clearly ties it to the write filter, so results read unambiguously and a simple filter pattern selects them. Test behaviour itself must not change.

In this file there are two fixtures. Api is a plain subclass of WriteFilterMachine used by the TEST_F cases. These cover misuse before init, the nothing-configured case, refusing to load the filter library from a bare name or a relative folder, and a callback that calls back into the library. ApiBothKinds is parameterised on Kind. It runs state switching and commit, misuse after init, the failed state query, the null configuration, and the cleanup-versus-commit race. It is instantiated with the prefix Kinds, and a name generator turns each parameter into Unified or FileBased. The full test names therefore look like Kinds/ApiBothKinds.StateSwitchAndCommit/Unified.

The trouble is only the names. "Api" says nothing about which library is under test. The sibling files use fixtures literally called Unified and FileBased, while the parameter suffixes here are also Unified and FileBased. A pattern like *Unified* therefore picks up both the dedicated unified-filter suite and half of the parameterised API tests. If these tests ever share a binary with other libraries' tests, a generic suite name like Api is also the kind that probably gets reused. GoogleTest reports an error when one suite name is backed by different fixture classes, and anonymous namespaces don't prevent that. So I want names that are specific and consistent.

My choice is to rename the fixtures, not to wrap them in an outer namespace or change the instantiation prefix. GoogleTest suite names come only from the fixture or suite identifier, so namespaces would not show up in the output. Changing Kinds to something else would only affect the parameterised tests. In this file Api becomes WriteFilterApi and ApiBothKinds becomes WriteFilterKinds. The other suites follow the same scheme. EndToEnd becomes WriteFilterRoad, SplitPath becomes WriteFilterSplitPath, and MakeAbsolute becomes WriteFilterMakeAbsolute. Unified and FileBased become UnifiedFilter and FileBasedFilter, so they no longer read like the parameter suffixes. Those two don't begin with WriteFilter, so a pattern like *Filter* catches the whole set, where a *WriteFilter* prefix alone would not.

Every use of each name has to follow the rename. For the parameterised fixture that means each TEST_P line and the INSTANTIATE_TEST_SUITE_P call, where a stale name would fail to compile or leave tests uninstantiated. The Kinds prefix and the name-generating lambda stay exactly as they are, so the per-kind suffixes remain Unified and FileBased. The fixture bodies stay the same, including the SetUp that chains to WriteFilterMachine::SetUp. All test bodies, expected messages and return codes stay the same too. Only identifiers move. The comment about the callback running after the library releases its lock also stays where it is.

Alongside the rename, the shared helper header gets a PrintTo overload for Kind. That way GoogleTest prints "Unified" or "FileBased" when it has to show a Kind value, rather than raw bytes. This matters most for the end-to-end suite, whose parameter is a pair of Kind and flags. That header needs <ostream> for the overload.

Since behaviour is untouched, I don't need new tests. What I should check is that the test listing shows each suite once under its new name. The parameterised cases should still appear under the Kinds prefix with both kind suffixes. The total test count should match what ran before, so that no case was dropped by a missed rename. Any CI or script filter that names the old suites probably needs a look too.